The dry run's list of moved entries takes its paths from whatever spelling each rename happened to use. On POSIX, the same folder reached by two different walks can show up under two different paths, so the report is inconsistent. Each folder should be reported under one path from the working directory. Windows should keep reporting the names as its lists spelled them.

Today `RecordingDryRun` stores an `origin_path` and a `path` string in every `Entry`. `RecordMove` fills them from what the caller passes. On a chained move it keeps the first `origin_path` and takes the newest `to_path`. `Moved()` reports those strings. The POSIX caller builds them from `HeldOf(from).path` and `HeldOf(to).path`, which is the path of the handle the rename came through. So the spelling depends on the route of each walk, not on the folder itself. That is probably where the mismatched reports come from. The Windows caller just narrows the paths it was given, and that is what it should keep showing.

I will drop the strings from the shared `Entry` and have `Moved()` ask a virtual `PathsOf(place, entry)`. Each platform can then answer in its own way. Windows already keys places by upper-cased full path, so its spelled paths can travel in its `Data`. On a second move it must carry over the earlier `origin_path` and not the current `from`, and the refusal check should read it from there. POSIX can map each folder identity to the path of the first walk that opened it, using `try_emplace` so later walks do not override it. It then joins that path with the entry name, both for `entry.origin` and for the current place. A folder that was never opened yields an empty prefix. Tests should check that a file moved twice on Windows reports its first spelling, and that on POSIX two routes to one folder report the same path.